When a drive is in the middle of installing firmware, the command-line drive listing treats it like any other drive. The text output says "disc present" or "no disc", although nothing is known about a disc at that point, and the JSON output gives no sign that an install is running or how far along it is. I want the CLI to show that an install is running, with its progress as a percentage, in the full listing, the short listing and the JSON. Scripts and users watching a long install should be able to see what is happening and not be shown a guessed disc state.

Today printDriveText and printDriveShort each pick their disc wording straight from drive.isPresenceDisc(): "disc present" or "no disc" in the long form, "disc" or "no disc" in the short form. driveJson emits a boolean "disc" and nothing about installation. The drive model can report an ongoing install through installProgress(), and a percentage helper, installPercent, probably comes from model/NotificationNames.h. The CLI just never asks. So an installing drive gets a disc claim that means nothing, because the drive does not report one reliably during an install.

Both text printers have the same ternary with different words, so I'll fold it into one small helper, discText, that takes the present and absent strings. When installProgress() is set it returns "installing firmware N %", and otherwise it falls back to the old choice. That keeps each printer's wording and puts the install check in one place, so I don't have to repeat it at two call sites. For JSON I'll add an "install_percent" key that is the number during an install and null otherwise, matching how the other optional fields use null. I'll leave "disc" as it is so existing consumers don't break. The verdict text should also read sensibly, and the shared eligibility code is gaining an Installing case with key "installing" and its own message, so driveVerdictText will probably pick that up without changes here. The GUI details line gets an equivalent installing note.

Tests should cover a drive with install progress in all three outputs. The text forms should read "installing firmware N %" in place of the disc words, with N coming from installPercent of the progress value. The JSON should carry a numeric install_percent. A drive with no progress should keep "disc present"/"no disc" and have install_percent null. I'll also check that an installing drive's verdict shows the installing reason.